When lessons put a very heavy weight on the blank, the text generator misbehaves on the shipped English and Russian bases. So many lines end in a blank and are redrawn that generating a line either fails with the "damaged base" error or takes far too long. A well-formed base should always give a line of the asked length that neither starts nor ends in a blank, and leave the weights as they were. The line should also be exactly the one the plain redraw-until-it-fits loop would give, using the same random numbers and leaving the same context, so that results stay reproducible.

Today the generator gives each line a draw budget of 10000 + 1000 × length. When a line runs out of it, the generator treats the base as damaged and throws a coded error. The comment beside the budget assumes that a base shaped by real text needs a redraw after the first letter only for a leading blank. That assumption holds only with ordinary weights. With the blank weighted near kMaxWeight, almost every draw after a letter is a blank, words are a letter or two long, and the last character of a line of the asked length is nearly always a blank. The whole line is then thrown away and drawn again, until the budget is exhausted and a perfectly good shipped base is reported as damaged.

Simply raising the budget is not a fix. Any bound can be exceeded at some weight, and the time spent grows with it. Dropping the rule against a trailing blank, or trimming the blank off, would change what the generator produces, and I want lines identical to the designed loop. So the generator has to stay faithful to that loop while getting there without drawing every discarded letter. On a well-formed base it can first ask whether a line of this length can end in a letter at all from the current context. It can then pass over the lines that are certain to end in a blank, advancing the random sequence and the context exactly as the real draws would. Damaged bases keep the budget and the coded error.

The test file needs a reference for what "the designed loop" means, written with no bound on its draws. It should reproduce the generator's exact rules. Leading blanks are drawn but skipped. Each line redraws until its last character is not a blank. When a letter repeats the one before it, that letter's weight is held at 1.0 until a different letter follows, and the held weight is put back at the end of every line. Its letter draw uses the same threshold as the generator: Rand() times the total, divided by 32768, walking the node's children in order. It must also keep its own context, shifted the same way.

The first test loads both shipped bases and sweeps blank weights of 1e5, 1e6 and 1e7, orders 2 and 3, and lengths 30 through 69. For each line it checks that Generate raises no error and returns exactly the asked length. It also checks that the line neither starts nor ends with a blank and that the blank's weight reads back unchanged afterwards.

The second test pins exactness. For cases where the unbounded loop still finishes in reasonable time, it saves RandSeed before each line, lets the generator produce the line, rewinds RandSeed and runs the reference loop. Then it asserts the same line, the same RandSeed afterwards, and the same context. Weighting 'e' at 1e3 exercises the doubled-letter hold. An English case with the blank at only 400 checks that the ordinary path still matches as well. The context has to be primed by one NextLetter call before it is copied into the reference.

These tests need a helper that locates the shipped course files, so the test includes its header, and cstring for memmove. They also rely on ErrorOf, RandSeed, getContext and getWeight being reachable from tests; getContext probably still needs a look. The existing damaged-base test should keep passing unchanged.